When the editor window is closed while a file has unsaved changes, the "discard changes?" question is asked on the status line instead of in a proper dialog. It should appear as a real choice box titled "File Modified", with mnemonic buttons such as Alt+D for Discard, so that it is clearly visible and cannot be overlooked.

At present, closing the window on a modified file puts the question onto the bottom row. The test detects this only indirectly, by waiting for that row's background to stop being kGray, and it answers with a bare "d" key. I want the question in a separate dialog window titled "File Modified". The test can then wait for that window by title, which is a much clearer signal than a colour on the last row. Inside a dialog, the answer comes from a button mnemonic, so the key becomes "alt+d" rather than "d". Its buttons probably follow the same mnemonic convention as the other dialogs, but that still needs checking.

The test still has to establish a few things. The process must not exit within the short 300 ms wait while the box is open. Discard must exit with code 0. The file must keep its original content, "hello\n". The fixture's new TearDown also fails the test if GTK prints CRITICAL or WARNING. That means the dialog has to be created and parented without any GTK misuse, and it has to close without any either.